The command synopsis is written out in full in the command-line interface's header. That text has to match the commands the tool really offers, and it is easy to forget when commands change. I want one synopsis, kept alongside the command handling, that `--help` and every usage error print identically.

Today `kUsageLine` is an inline constexpr string in the header. When `cli::run` throws `UsageError`, `main` prints the message and then that constant to standard error, and exits with 2. Because the text sits in the header, every includer recompiles when it changes. It also lives far from where the commands are parsed, so it drifts.

I will replace the constant with a declared function returning `std::string`, defined next to the dispatch code. That keeps the text beside the commands it describes, and lets it be assembled there later if that helps. A bare extern constant would also move the text, but a function leaves room to build it.

`main`'s catch has to call the function. Any `--help` path that used the constant still needs a look. A test should pin that a usage error writes the message followed by the full synopsis and exits 2, and that `--help` prints the same synopsis.